The terminal front end counts every error or warning box against the run, even when the box is a question such as "overwrite this file?". Such a question then makes an otherwise clean command report warnings or errors. Only errors and warnings that merely inform the user should count. Separately, with the assume-no option, a yes/no/cancel question should be declined with No rather than treated as a request to abort.

Right now `TerminalInteraction::message` increments `errors_` or `warnings_` whenever the box is Error or Warning. It does this before looking at the buttons, and before the `answerer_` hook runs. Further down, the same function already has a test for what a plain notice is: `Buttons::Ok`, or an Information box with `OkCancel`, whose OK only lets the run continue. The counters should use that same test. A Warning asking YesNo, or an Error asking OkCancel, is a decision the user makes, not a fault. I compute the notice test once, use it for both the counting and the later branch, and keep the counting ahead of the answerer, as it is now. The error that file wiping now raises when a name cannot be unlinked is posted with `Buttons::Ok`, so it still counts.

For the assume-no option I stop calling `negative(buttons)`. I answer Cancel for `OkCancel`, since that box has no No, and No for every other question. That way a three-way question is declined rather than possibly cancelled; I still need to check what `negative` returned there. `YesNoCancelAll` keeps its own overwrite handling. Tests should pin down four things: a Warning YesNo does not change the warning count; an Error Ok does change the error count; assume-no gives Cancel for OkCancel; and assume-no gives No for YesNoCancel.